The comments benchmark throws away the first open as a warm-up and reports only the median of the later opens. A user's first open in a session also pays for reading caches, and that cost is never measured. Report it separately, against the same limit as the median.

Right now Comments sets the profile to the "All" task type, removes the default user name, and calls OpenCommentsMs once as a warm-up, discarding the result. It then runs kRuns more opens and prints their median as "comments: open to the filled list painted" with a 1500 ms limit. The warm-up call is exactly the slow path a user hits on the first open in a program run, when caches get loaded. Dropping it hides that cost, so a regression in cache reading would never show up in the figures.

I'll keep the discarded call but store its time in a local and print it through PrintFigure under its own label, with the same 1500 ms limit. I'm not folding it into the median, because one cold sample would skew the steady-state number, and the two figures answer different questions. The row count still comes from the later runs, the median line stays as it is, and so does the profile cleanup afterwards. One caveat: the first open is cold only if nothing earlier in the process has already opened comments on this hub. That ordering probably holds, but I should check it.